The gallery always runs in whatever client language it was started with. To see how the library's widgets look in Simplified Chinese, Traditional Chinese or English, you have to quit and relaunch with different options. That makes it slow to catch missing or overflowing translations. The gallery window should offer a language picker that switches the client language live. Widgets already on screen should retranslate in place, and pages opened afterwards should start in the chosen language. The picker needs an accessible name so that it passes the same accessibility checks as the rest of the gallery.

Right now GalleryWindow builds a side column with the brand label and the page list, plus a stacked widget for the pages. The language comes in once through GalleryOptions::language and nothing ever changes it afterwards. The library already has a retranslation entry point, CorvaneBaseInit::switchLanguage(), and it reads the client language from the worker. The worker keeps that language in a private member with no setter, so the gallery has no way to drive it. I'm adding a setter on the worker, setClientLanguage, whose only job is to record the value that switchLanguage() then applies.

In the window I'll put a QComboBox between the brand and the page list, with three entries: 简体中文, 繁體中文 and English. The item data holds the suffixes zh_CN, zh_HK and en_US. Its initial index comes from findData(options.language), clamped to 0 in case the option is unknown. I connect to activated rather than currentIndexChanged. That way the programmatic setCurrentIndex at construction doesn't trigger a switch, and only a real user choice does. The handler ignores an empty suffix and a choice that matches options.language. Otherwise it updates options.language first, because pages are created lazily in showPage and should start in the new language. Then it maps the suffix to the worker's enum, with English as the fallback, and calls switchLanguage(). If galleryWorker() returns null, the option is still updated but no live switch happens. The combo also gets an object name, an accessible name and a tooltip. I'm giving the log widget on the other side an accessible name as well, because the accessibility sweep would otherwise flag it.

A test should open every page and walk the accessibility tree, asserting that each visible interactive element has a name. A second test should pick each language through the combo, collect the texts of the ZCORVANEBASE widgets, and check that they change. Switching back should restore the original texts, which shows that retranslation works both ways and not just once.